Saving a file onto a nearly full card fails today, even when the file being replaced is big enough to hold the new contents. The save writes a second copy beside the original, and there is no room for that copy. When a card is pulled during a save, the half-written temporary file also stays in the folder and keeps using space. This makes the next save more likely to fail. Saves should still succeed on a full medium by reusing the old file's space, and leftovers from earlier interrupted saves should be cleaned up. None of this should touch files that belong to anyone else.

On Windows, createBeside names the temporary copy as the target, a dot, the process id, a dash, the attempt number and ".tmp". It opens that file with CREATE_NEW and tries again only while the error is ERROR_FILE_EXISTS. Two things go wrong. First, the name has no marker that makes it clearly ours, so a later save cannot pick out its own leftovers without risking someone else's files. Second, causeFromSystemError has no case for ERROR_CANNOT_MAKE, which I expect when a FAT folder has no free entry left. That full-medium case therefore never reaches DiskFull, and DiskFull is the cause the caller has to branch on.

So the temporary name is rebuilt from the shared kTemporaryMarker and kTemporarySuffix, with the pid and attempt number between them. The Unix side uses the same marker and suffix around mkostemps' six random characters. That gives the leftover matcher one shape to check on both platforms, and the tests list a Windows-style name as a leftover. ERROR_CANNOT_MAKE maps to DiskFull. For the fallback, the caller needs openForRewriting, resize and rewind on Windows. openForRewriting opens the existing file for reading and writing with OPEN_EXISTING and no sharing. resize is SetFilePointerEx followed by SetEndOfFile. rewind seeks back to offset 0. I also add a small moveTo helper that both of them use.

The harder part is telling a leftover apart from a temporary file that another save is writing right now. On Unix this takes an advisory flock. On Windows it is simpler: createBeside already opens the file with share mode 0, so DeleteFileW fails for as long as the owner holds it open. removeUnusedTemporary on Windows is therefore just DeleteFileW, returning whether it succeeded. I add a comment at the open call explaining that the missing share mode is deliberate, so nobody "fixes" it later. The existing removeFileQuietly remains for our own cleanup.

Tests should cover the name matching: the marker, a non-empty unique part, the exact suffix, the exact case of the target name, and only regular files, never folders or links. They should also check that an in-use temporary file survives, and that a DiskFull failure to create the copy falls back to rewriting in place. For that fallback I want the read-back to check a file that got longer as well as one that got shorter. ERROR_CANNOT_MAKE is hard to trigger in a test and probably needs checking by hand on a full FAT card.